When Loomwise starts and its control server cannot listen on its port, the start-up does not notice. If some other program already holds the port and answers on it, the main window is sent to that program as though Loomwise's own server were there. If nothing answers, the user only sees the generic "Is opencode installed?" message. Start-up should know when the listen failed, keep the window on its loading page, and tell the user why. For a port already in use, it should name the port and suggest that another copy of Loomwise or another program holds it. Other errors should show the system's reason.

Today engine_startup_waiting finds out whether the control server is up by polling its port. run_control_server prints "[loomwise] control server failed to start: …" to stderr and returns, but nothing reaches the start-up. If something else holds the port, the poll succeeds against that program and the window is pointed at it. The control server needs a way to hand its bind result to the start-up. The start-up also has to read that result before it trusts a port that answers.

I'm planning a small shared ListenReport. Whoever starts the server claims it, and it can be claimed only once, so a second start does not report. run_control_server records a failure on it with the errno and the same text it prints. The start-up waits on it and gets back a state, Failed among them, and the failure's code and text. StartupWaits gets a pointer to the report. On failure the status line is set through the same status eval as the existing silent-server message. EADDRINUSE gets a message naming the port and the possible other copy. Any other code falls back to "it could not listen on port N (text)." Mapping on errno rather than parsing the text keeps that choice stable.

Tests should pin down a few things. There should be exactly one eval call with each status message. The main window should keep its loomwise:// URL even when a SilentListener answers on the port. The control-server test should check that the report reads Failed, with EADDRINUSE and the exact text. The QuietListener fixture binds fixed ports, so it needs SO_REUSEADDR to avoid TIME_WAIT clashes between tests.